When a new song loads, its mixer replaces the rows the mixer view was showing. Today two things go wrong. First, nothing tells the main window when the new rows have been drawn and accept presses, so its song work cannot wait for that. Second, if the operator is in the middle of an action on the old rows, the action is silently cut off. That covers holding a fader, dial or button, or having a program list open. The operator should be told in the mixer's notice, and nothing of either song should change.

Right now the constructor waits for the window to show a frame that holds the new model. Then it sets "drawnModel" and "drawnSong" on the view, and that is all. No signal goes out afterwards, so the main window cannot tell when the rows are ready. I'll emit rowsShown at the end of that callback, after the view no longer holds presses back. I'll also add a RowsShown() override that is true when nothing is being drawn or the drawn watch reports shown. The test fake in the main-controller tests has to grow a matching RowsShown and a way to hold rows until the test releases them.

For the cut-off action, SetAppSettings and Build_ replace the model, and the old rows vanish under the operator's finger. I have to look before Build_ runs. So I'll walk the item tree under "mixerSections" and check every item's "pressed" or "down" property, which covers buttons, faders, dials and combo boxes. I'll also capture "drawnSong" before the rebuild overwrites it. If an action was under way, I'll report it through the existing onPressOnRowsNotDrawn_ path rather than a new one, so it reaches the notice and the error log with no dialog. Tests should pin down that the report arrives only once the rows are drawn, with song "2". They should also check that a held fader, a held dial, a held mute and an open list are each told, while a click already finished is not.